Formatting in the keygen code and tests has drifted from the project's agreed layout. Comments after code use two spaces before the slashes, and long calls wrap at a different column. Reformat this test file so it matches the style used across the codebase, with behaviour unchanged.

The test file for reading keygen entries from a database is correct, but its layout is off. The call to CallKeyGenerator inside the unapproved-library test keeps its arguments on the line with the assignment and wraps them in an odd place. The trailing comments ("not asked a second time" and the one closing the namespace) use two spaces before the slashes. The keygen header and the other keygen test files get the same treatment in this round: one space before trailing comments, include order sorted, and long argument lists re-wrapped. For consistency, this file should follow the same rules as those.

The fix is purely whitespace. I break after the equals sign so the whole call to readKeygen->CallKeyGenerator fits on one continuation line, and I reduce the comment padding to one space. No arguments, assertions or expected counts change. The test still checks that the user is asked only once and that the library path is kept. So the existing test run is the check: every test should pass as before, and a formatter check should report no differences.